When ZEP_SCREENSHOT is set, the main window always captures whatever it shows at start-up. Documentation needs pictures of particular screens, such as utilities or the users form. The screenshot run should accept a screen name, open that side-menu entry before the capture, and say so in the comment.

Today take_screenshot_when_asked reads ZEP_SCREENSHOT and, if a path is given, sets an 800 ms single-shot timer that grabs the window, saves it to the path and closes. Nothing selects a screen first, so every picture shows the start-up view. I'm adding a second variable, ZEP_SCREENSHOT_SCREEN, which names a side-menu entry. Entries live in two menus, command_menu and database_menu. I plan to loop over both and check menu->screens().contains(screen). That way the names come from the menus themselves and I don't need a separate table that could drift out of date. For the database menu, show_database must run before open_entry so the right menu is visible.

An empty or unknown name skips both menus, leaving the default view. If a name somehow appears in both menus, both get opened and the last one wins. That's acceptable for a screenshot helper. The opening happens before the timer starts, so the 800 ms delay still gives the layout time to settle. The header comment should name the two variables and give example screen names. I need to include side_menu.h. A test could set both variables and check that current_screen reports the requested objectName before the capture.